The main window forgets everything between runs. Decimals, log fonts and colours, picker dates, geometry, the calculator's fee rates, the last save folder and the calendar's mark switch all reset on every start, and the pickers open on a fixed 2013 date. These should come back as the user left them.

Today MainWindow builds fresh widgets on each start. Picker() fixes every picker to kPickerStartDate, 17 May 2013. The calculator is made lazily with default rates. onSavePriceLog proposes only lastSaveName_, which is empty on a first run. Nothing is written on exit. I want a plain value type, WindowState, that a WindowSettings object loads and saves. MainWindow gets state() and applyState(), and main() applies the loaded state before show() and saves after exec(). Storage stays outside the window, so tests can check the round trip without touching disk.

Some remembered things have no widget yet, so the window keeps them as members. The calculator's rates go in an optional calculatorRates_ and are handed over when the dialog is first made. saveFolder_ is proposed when no name has been chosen yet. marksVisible_ holds the calendar switch until the calendar can hold it. Pickers with nothing stored should show today at midnight. A test should give the state back, check the widgets and the calculator's stamp duty, and read the same values out again.